When a drive is registered as a new storage on a shared catalogue server, two clients, or a scan and a manual save, can pick the same drive or the same storage name at once. That leaves duplicate storages or clashing names. Choosing and naming a storage for a drive should be serialized against other writers, so each client sees the others' committed choices before it picks.

Today StorageForDrive opens a transaction if none is running, calls decide() to pick whether to use an existing storage or create one, and, when the drive has a valid identity and a non-empty label, names a new one with freeName(db, label) before posting. Nothing holds other clients back between the look-up and the insert. On a server, another client can run the same decision at the same moment, or save a storage under the same name, so both see the drive or the name as free. The fix is to take the catalogue's drive lock right after the transaction begins and before decide(). That way decisions about drives run one at a time. A name then has to be held with CatalogueLocks::name on "Storages", with key 0, which is the same lock record validation uses for its other tables.

Holding the name has an ordering problem. The name I lock is one that freeName computed before the lock was held, so a save may have committed that name in between. Once the lock is held, I call freeName again. If it returns the same name, I keep it. If not, I lock the new candidate and check again, until the two agree. This retry loop belongs in a heldFreeName helper, and freeName itself stays unchanged. A test should show that two concurrent new-drive registrations on one server produce distinct storages and names. It should also show that a save which takes the label mid-decision pushes the new storage to the next free name.